Cleaning up left-behind drag folders currently pulls the standard filesystem library into every build. On Windows this roughly doubles the viewer's size. The cleanup should work the same on every system, without that library on Windows, and still leave anything it cannot remove for a later start.

RemoveLeftBehind walks OwnFolderNames(parent). For each folder that IsLeftBehind accepts, it calls std::filesystem::remove_all through u8path with an ignored error_code, and counts the folder when the result is not -1. That call is the only reason this file includes <filesystem>. On Windows it drags the library into the viewer, where the main window's temp-folder cleanup already deletes trees with SHFileOperationW. I want one platform routine, RemoveFolderTree, declared beside OwnFolderNames. The POSIX version keeps remove_all, but counts success only when no error is set either. The Windows version uses the shell's FO_DELETE with silent, no-confirmation and no-error-UI flags, and fails when fAnyOperationsAborted is set. RemoveTempFolders should then call the same routine instead of its own copy.

The declared contract is that a link inside the tree is removed and never followed. It returns false when anything stays, so a partly removed folder is not counted. Since this cleanup can run with no window to own an error dialog, FOF_NOERRORUI matters. A test should check three things: a nested tree is removed and counted, a link inside is deleted while its target survives, and a tree with a file held open on Windows is reported false and not counted.